Numbers read from files are not handled the same way across the application. The substance import has its own careful reader: it reads plain numbers such as "-1.5e-05" exactly, without a locale, and rejects values that are not finite. The scenario database builder, the PRZM substance reader and the map and site readers each call the string-to-double conversion directly, and not all of them reject infinities. Every file reader should accept and reject numbers by the same rules, so one file never yields different values or errors depending on who reads it.

Today the import's Typed turns a cell into plain text and hands it to the local ReadPlainNumber. That function copies at most 40 ASCII characters into a buffer, runs std::from_chars and requires the whole text to be used. If that fails, the code falls back to QLocale::c().toDouble. After either path it rejects non-finite results through Fail. The other readers use QString::toDouble. Only ReadReal in the PRZM reader also checks std::isfinite. CsvCellValue and the outline and site readers in EuropeMap accept whatever toDouble gives them.

Rather than copying this logic into each reader, I am moving it into foundation/Numbers.h as ReadFileNumber, which returns std::optional<double>. An empty result covers both bad text and non-finite values, so each caller only checks one thing. The import loses its private helper and the charconv include. The other readers switch to the shared call. The map readers keep their damaged-file errors. The site reader builds TScenarioSite only once both coordinates are known, so the error now names row.value(0) directly. CsvCellValue used to trim the cell before converting but now passes it as is. I need to make sure the shared reader handles surrounding whitespace, or else trim the cell there.

The import and ReadReal now dereference the optional right after Fail or NotANumber. The old import code computed a number either way, so I have to confirm that both of these always throw. Tests should cover "-1.5e-05" read exactly, text longer than 40 characters and non-ASCII text going to the fallback, inf and nan being refused, a decimal comma already replaced by the import, and a CSV REAL cell with spaces around it.